The client header defines its own aliases for the language values sent in "[language]" tags: kLanguageNone, kLanguageEnglish and kLanguageChinese. Each one only restates HSL_NONE, HSL_ENG or HSL_CN. That gives two names for the same values, and callers use them inconsistently. The aliases should go away so that every caller uses the THS_Language values directly, with one canonical name per language. The download tests, the robot client tests, the integration tests, the benchmark client and the member default must all build against the canonical names and keep behaving as they do now.

The robot client header declares kLanguageNone, kLanguageEnglish and kLanguageChinese as inline constexpr ints. Its comment says they are the values of THS_Language, and each is initialised straight from HSL_NONE, HSL_ENG or HSL_CN. Nothing is added on top of the enum, so the aliases are pure indirection. They also let a reader wonder whether the client uses different numbers from the rest of the vocabulary. I want a single spelling. That means removing the aliases rather than pushing everyone onto them, because the HSL_ names are what the language setting really means and the rest of the codebase probably already speaks that vocabulary.

After deleting the aliases, every use has to move to the HSL_ names. That covers the FLanguage default, which becomes HSL_NONE, and the TransferClient helper's default argument. It also covers the download tests, including the loop that runs both languages in ReadTimeoutWhoseRetryFailsReportsTheTimeout, the robot client tests, the benchmark ClientMain, and the integration fixture. The integration file may not get the HSL_ names through the client header, so I add an include of common/vocabulary.h there. While I'm in that file, I also replace the bare 64 passed to WireText with CMD_GetOwnerFolders, in the same spirit of naming values. Other references to the old names may exist, so I'll grep the whole project, since anything left over fails to compile.

Because each alias equalled its enum value exactly, behaviour should not change. The existing tests are the check: the Chinese refusal text from ResultCodeText(9, 2), the GetDesc(29) Chinese message, the English descriptions, and the request bytes should all stay identical. No new test is needed. A clean build plus those same assertions pins the change down.